The equal-component Sallen-Key section can only give one gain, 3 − 1/Q. The highpass is locked to that value. The lowpass can divide its input down from it but can never go above it, and neither shape can be built with Q ≤ 0.5. A designer who wants, say, a Butterworth lowpass with gain 1.8, or a highpass with gain 1.5, has to use another topology.

The form should accept any gain its amplifier can supply, keeping only the capacitors equal. The header comments, the gain ranges and the log name need to describe that form correctly.

At present `sallen_key_equal` takes both capacitors at the nearest standard value and both resistors at r = 1/(ω0·C). It then fixes the amplifier gain at a = 3 − 1/Q. The highpass gets exactly that gain. The lowpass puts an R1/R5 divider in front when the wanted gain is lower, so K is bounded above by 3 − 1/Q. The header documents this: "R1‖R5 = R2, amplifier gain 3 − 1/Q", and the highpass is listed with K = 3 − 1/Q. `gain_range` reports the highpass as a fixed, non-exact gain and the lowpass as [0, 3 − 1/Q]. With Q ≤ 0.5 the amplifier would need a gain of 1 or less, so both shapes are refused.

The limit comes from tying equal resistors to equal capacitors. If only the capacitors are equal and x = √(R1/R2), then ω0 = 1/(C·√(R1R2)). The lowpass then has 1/Q = 1/x + (2 − A)x and the highpass has 1/Q = (1 − A)/x + 2x. Solving for x lets the amplifier gain A be anything, so the gain becomes free. For the highpass I set A = K and take the positive root x = (1/Q + √(1/Q² + 8(A − 1)))/4. For the lowpass I use A = K when K ≥ 3 − 1/Q. Otherwise I keep A = 3 − 1/Q with x = 1 and the existing divider, so the current low-gain circuits do not change. The lowpass quadratic needs care. At A = 2 it is linear, giving x = Q. Above 2 there is one positive root. Below 2 there are two, and I take the one whose log is nearer zero, which gives the least resistor spread. Once R1 = r·x, the divider resistors R1/d and R5 = R1/(1 − d) must scale from r·x and no longer from r.

I could have kept equal resistors and added a gain-setting divider to the highpass input. That only lowers the gain and keeps the Q ≤ 0.5 refusal, so it does not fix the problem. Spreading the resistors is the approach that frees both shapes.

There are edge cases. A highpass with K near 1 makes R3 tiny, so I set a floor of K ≥ 1.05, which means R3 is at least a twentieth of R4. That makes the highpass range [1.05, ∞) and exact. It also means a highpass with Q ≤ 0.5 becomes realisable. The lowpass range becomes [0, ∞) when Q > 0.5 and stays empty when Q ≤ 0.5.

Other places need updating. The header comments must cover the new rule, the 1.05 floor, and the note that a gain of 3 − 1/Q or more leaves the lowpass divider out. The log name becomes "sallen-key (capacitores iguais)", and the header example has to match it. In the caller that retargets Q for op-amps, the comment should now say a gain fixed or bounded by Q follows Q. Tests should cover several cases. Lowpass gains above 3 − 1/Q, on both sides of A = 2, and exactly at 2, should build with no R5. Highpass builds at 1.5 and at 1.05 with Q = 0.3 should succeed. A highpass at 1.049 should throw. The gain-range rows need updating, and the Q = 0.5 lowpass should stay refused.